The modem simulator handles its command line differently from the tarvik subcommands, which are moving to one shared way of parsing arguments. Its help text and usage errors should look and behave like theirs, and it should offer the same help and version output, so the tools feel consistent to use.

Today main builds a vector from argv and calls ParseOptions. That function returns false and sets an error string, which main prints with a "(try --help)" hint before exiting with 2. When Options::help is set, main prints kUsage to stdout and returns 0. The printing and the exit policy both live in main, which means the simulator decides on its own how usage errors look. The register and unregister commands now go through the shared Args parser, and its Parse returns an optional exit status.

I'll make ParseOptions follow the same contract. It takes argc and argv, fills in Options, and returns nothing when the simulator should run. Otherwise it returns the exit status, after it has already printed the help, the version or the usage error. main then shrinks to "if done, return *done". The help field and the exported kUsage go away. The header needs <optional>, and the comment at the top of the file should also point to --help.

Tests should pin down several cases: --help exits 0 and writes to stdout, the version flag exits 0, an unknown or incomplete option gives a nonzero status with a message on stderr, and valid options return nothing with Options filled in. The exact status codes should probably come from the shared exit-code definitions, which still need a look.